The "Mem:" caption in the standard calculator's memory row is drawn in a fixed 30-pixel-wide slot. With some fonts, sizes or scaling the caption no longer fits and gets clipped or crowds the memory readout next to it. The caption should show in full. The readout should still start right after it and end where the two key columns it spans end.

In standard::BuildKeys the Memory label sits at KeyX(4), KeyY(0) with a hard-coded width of 30. Memorystatus is placed 32 pixels to the right of KeyX(4), and its width is 2 * KeyWidth + Gap - 32. The two literals 30 and 32 are unrelated magic numbers, so widening the label by hand means remembering to fix the line edit too. Otherwise the two overlap or leave an odd gap. The cause of the clipping is simply that 30 pixels is too tight for "Mem:".

I'll give the caption width a name, MemoryCaptionWidth, next to the other layout constants, and set it to 38. Both geometries will use it. The label will be that wide. The readout will start exactly at the label's right edge and give up the same amount from its width, so its right edge stays at KeyX(4) + 2 * KeyWidth + Gap. That means it still lines up with the keys below. I'm not using a sizeHint-based layout because the rest of the frame is positioned with fixed arithmetic, and FrameWidth/FrameHeight don't depend on this row. The old 2-pixel spacing between label and readout goes away, which the right-aligned text tolerates. A test should check that the label and line edit don't overlap and that the readout's right edge matches the sixth key column's right edge.